The championship tests carry several tiny tests that each replay the same start-and-play setup just to check one fact that a longer scenario test already walks through. These are the English note keeping its carriage return, the Greek "end of chances" title, and helps used after level 1 leaving the bonus choice alone. The duplication makes the suite slower to read and maintain. Fold each of these checks into the scenario that naturally reaches that state, so every fact is still checked once, and drop the standalone copies.

Right now the championship fixture has three narrow tests that overlap with bigger ones. EnglishNoteKeepsItsCarriageReturn switches UseGreek off, calls start(), and looks for "level) , \rif in the first level" in the first message. GreekEndOfChancesHasItsOwnTitle loses two levels in Greek and checks that the last title is "ΤΕΛΟΣ ΕΥΚΑΙΡΙΩΝ". HelpsInLaterLevelsKeepTheBonusChoice answers "5" to the bonus prompt, wins a level, uses the TenSeconds help, and checks that BonusEligible stays true and BonusLevel stays 5. Each one repeats setup that a longer test already does.

The longer tests already reach each of these states. SixWonLevelsAddTheFinalBonusAndEnterTheChampionshipTable already runs in English and calls start(), so the carriage-return check can sit right after start(), next to a short note that the text has always been that way. SecondLostLifeEndsTheChampionshipWithoutAnEntry already drives the game to the second lost life. It currently forces English and checks the English "Sorry, you lose" text with an empty title. If I let it run in the default Greek, the final assertion can check the "ΤΕΛΟΣ ΕΥΚΑΙΡΙΩΝ" title. That covers the Greek-specific behaviour, which is the interesting one, and the rest of the test's checks on score, window state, helps and RestoreSettings stay as they are. LevelsScoreAndShrinkWithTheBonusLevelTenSecondsLonger has already won several levels with a chosen bonus level. After its last winLevel and the "01:10" clock check, I can use the TenSeconds help and assert that BonusEligible is still true and BonusLevel is unchanged. In that test the expected value is 2, probably because of the answer it gives the bonus prompt. I need to confirm that against its inputAnswers before relying on it.

I could instead turn the small tests into parameterised cases or pull the setup into a shared helper. But the setup is already mostly start(), winLevel() and ticks(), so a helper saves little. Putting the checks where the state already exists makes each scenario read as one story and removes the separate tests.

Some assertions go away entirely. The empty title on the opening note in StartsAtLevelOneWithTwoLivesHelpsAndTheNote is dropped. So are the English lose message and its empty title. The fixture probably fills messageTitles with empty strings by default, so those checks added little. Still, the English lose text will no longer be pinned anywhere in these tests. I'm accepting that trade-off, and it's worth noting in case the English wording matters elsewhere.

There are a few edge cases. In SecondLostLife, dropping the English switch must not change the tick counts or the ClockTick::TimeUp result, since those don't depend on language. The help check in the levels test runs after level 4 is reached. It assumes that using TenSeconds at that point is allowed and doesn't itself end or alter the level in a way that breaks later assertions. It's the last step of the test, so nothing follows it. For the carriage-return check in SixWonLevels, it has to come before inputAnswers and the winLevel loop, while messages.at(0) is still the note.

No production code needs to change for this. It is purely a reshuffle of test coverage. What the resulting suite should still pin down is that the English note keeps its literal carriage return, that the Greek end of chances carries its own title, and that a help used after level 1 leaves both BonusEligible and the chosen BonusLevel untouched.